Several read-thread tests, in this file and in the alarm tests, open with the same five or six lines. Each makes a temporary folder, a sample ring that is reset and given a start time, a read signal, and a "run.zvdat" path inside the folder. The copies have already drifted: some keep a path variable and some build it inline. Adding a test means copying the block again, and changing how a ring is prepared means editing every copy. I want one shared, correctly ordered setup that all these tests use, with no change to what any test checks.

Each of the four tests here that run a TReadThread builds its own environment by hand. It declares a QTemporaryDir and a SampleRing, calls reset() and then setStartTime() on the ring, declares an AutoResetEvent for the read signal, and takes dir.filePath("run.zvdat") as the data file. everySampleReachesFileAndUiInOrder and slowSyncDoesNotHoldTheDraining keep the path in a local so they can load the file afterwards. syncsAtLeastOncePerSecond and failedSyncIsReported pass the filePath call straight into the constructor. The alarm tests elsewhere (readThreadLogsWhatAReplayFinds, noAlarmsRemovesAStaleLog) repeat the same block.

The only real need is to stop repeating this. The ordering inside the block matters, and that is the best reason to write it once. The ring has to be reset and stamped before the thread is constructed, because the alarm tests hand rig.ring.startTime() to setAlarmMonitor. The folder has to exist before the thread starts, because noAlarmsRemovesAStaleLog writes a stale log beside the data path before it constructs the thread.

I'm putting this in a small shared struct, ReadThreadRig, in a common test header. It owns the temporary directory, the ring, the read signal and the path, and it does the reset and setStartTime in its constructor. A QTest init() slot would fit this file, but the alarm tests are in a different test class, and a plain struct serves both. A helper function that returns the pieces would not work well either: the ring and the event are handed to the thread by reference and are probably not meant to be copied or moved, so an object that owns them and lives on the stack is the natural fit. The same header-sharing step is being taken for the duplicated meter-table Sys.ini writers in the recording tests, so this follows that pattern.

The edge cases are about lifetime and member order. Inside the rig, the directory member has to come before the path so the path can be built from it. The ring and signal have to outlive the thread. Every test declares the rig before the TReadThread, so the thread is destroyed first and stops using the ring before the ring goes away. The path should stay "run.zvdat" inside the temporary folder. Then the two tests that never named it keep writing to the same place, and the AlarmLog::PathFor lookups resolve to what they did before.

Apart from that, the tests only need their references renamed to rig.path, rig.ring and rig.readSignal, and the new include added. This covers the pushes from the producer threads, the readSignal.wait(5000) handshakes, and the TDataBlock::load and AlarmLog::Read calls. The channel lists, sync hooks, spies and all timeouts and counts stay exactly as they are. The QTemporaryDir include may still be needed in this file for other tests, so I'll check that before dropping anything.

No new test is needed, because this is purely structural. The check is that every existing assertion still holds. Sample order and count must still reach file and UI. Syncs must still happen at least once per second. A hung sync must still not stall draining, and a failed sync must still be reported. The alarm log must still match the replay, and a stale log must still be removed. If the rig got its order wrong, for example stamping the start time after the thread was built, the replay comparison would probably be the first assertion to catch it.